The in-memory registry tree grows slow when a key holds many sub-keys or values, because every lookup, create and read scans a list. A parsed store with keys nested extremely deep can also exhaust the stack when the tree is torn down or written back out. I want lookups that stay fast as keys grow wide, and a fixed cap on nesting depth so damaged stores are refused rather than crashing. Case-insensitive names, sorted sub-key listing and first-write value order must not change.

Right now each `Key` stores its own `name` and keeps `subkeys` as a vector of `unique_ptr`, sorted by folded name. `find` and `create` walk each level with `find_if` and `Registry::sameName`, and `create` runs a second scan with `lessFolded` to find where to insert. `read` scans `values` in a line. Because ownership runs through nested `unique_ptr`s, the implicit destructor recurses once per level. The static `write` helper also takes the path one level at a time and probably recurses the same way. So a deep chain, or one parsed from a damaged file, can exhaust the stack.

I'll keep sub-keys in a `std::map` with a case-insensitive comparator. That gives logarithmic lookup, holds the name each key was created with as the map key (so `Key::name` goes), and keeps sorted order for `subKeys`. Values stay in a vector to keep first-write order, with a name-to-index map beside it. A `put` helper overwrites in place or appends. `~Key` will dismantle sub-keys with an explicit stack. Declaring it suppresses the implicit moves, which `root_` and `std::optional<RegTree>` depend on, so I default them. `find` and `create` refuse paths longer than the cap, which means any caller of `create` has to handle null; that still needs a look. `write` leaves the header, and the source's serializer should become iterative. `fold` becomes ASCII-only so ordering doesn't depend on the locale; I should check that it agrees with `Registry::sameName`. Tests should cover a path just over the cap being refused, a tree at the cap being destroyed and written, mixed-case lookup, and overwriting a value keeping its position.